The rule-file fuzz target still checks pattern lists by calling the compiled-list matcher directly on a freshly compiled list, and it also runs each list as a Subj rule. The way the scan tests lists is being reworked, so that direct call no longer reflects how messages are actually matched. The fuzzer should instead check each list only the way the scan uses it: as a rule tested against a message field, giving exactly the results of match_pattern_list. Its header comments should describe what it now checks.

Right now, for each rule read from the fuzzed bytes, the `same` lambda does two checks per text and list. It compares `match_compiled_list(text, compile_list(list))` with `match_pattern_list(text, list)`. Then it calls `same_as_subject`, which builds a Kill rule with the list as its subject patterns, puts the text in a message header and checks `rule_matches` against `match_pattern_list`. The file header and the comment on `same_as_subject` still describe the scan's compiled lists and a field that is searched in a longer buffer and refused early when it lacks a byte the pattern needs.

Matching is moving toward a per-pattern test against a tested text that is upper-cased at most once, with a literal fast path by pattern shape (`pattern_takes` over `TestedText`). That makes a direct call on a raw string an entry point the scan does not go through, so I should stop fuzzing it. The rule path covers everything that matters. It compiles the list, folds the text, takes the literal shortcuts and falls back to the wildcard matcher, so a disagreement anywhere still shows up as a failed `rule_matches` check. Keeping a second, separate oracle would only tie the fuzzer to an internal signature.

So I drop `same` and call `same_as_subject` for the area, subject and text patterns and for the names in the from and to lists, over the same five texts. Those texts include the empty one and one with high bytes, which matter for case folding. I also rewrite both comments. The file header should say that a rule testing the subject must give match_pattern_list's results. The `same_as_subject` comment no longer claims a longer buffer or an early refusal. It keeps the point that bytes after the field's NUL do not count.

The matching unit tests that called the direct entry point are going away in the same change. The fuzzer's rule-level check becomes the main agreement test.